Some lines in the cover-page code, and in nearby packaging code and tests, run past the project's column limit. That makes them hard to read in review and in side-by-side diffs. Re-wrap them to fit the formatting style without changing any behaviour or output.

CoverPictureName sits on one line that runs past the column limit. In WriteCoverPage, the string concatenation that builds the img block also breaks past it, at the call to package_text::AttributeValue. The other packaging files and the epubcheck test have the same problem: one-line function bodies, long conditions and long string concatenations. The sensible fix is to re-wrap everything the way the formatter would, rather than shorten names or split the strings into helper variables. Re-wrapping leaves the produced markup byte-for-byte identical.

The main risk is string literals. Where a literal has to be split, it must join back into the same text through adjacent-literal concatenation, with no changes to spaces or escapes. The header ordering in the test file probably also moves sys/wait.h into its own group. Nothing needs a new test. The existing epubcheck test should still pass, and that shows the cover page and manifest output stay valid.